The fuzz shrinker and `modhost run --shrink` keep failing sequences as raw step strings. Each simplification attempt reparses the text, and a step that does not parse is silently never simplified. A child can also announce a step that does not read back, and it then flows into replay and the printed command line without anyone noticing. The shrinker should work on parsed actions throughout. A step that a child announces but that does not parse should stop the command with a clear error. The reported steps and the reproduction command line should be unchanged.

Today `Replayer::replay` and `shrink` take `std::vector<std::string>`, and `simplerSteps` takes a single `std::string`. `simplerSteps` calls `nwhost::Action::parse` on each step, returns an empty list when parsing fails, and turns the candidate actions back into text, keeping only texts shorter than the original. So an unparseable step just sits in the sequence unshrunk, and every shrink pass repeats the parsing. `playBatch` pushes the raw announced bytes into `Batch::steps`. `runCommandLine` and `shellQuoted` live in this header even though they are about quoting commands, not shrinking.

My plan is to parse once, where the steps enter. I'll add `announcedAction`, which parses a child's announced step text and throws a `moduleError` naming the step and the parser's error. Everything downstream then carries `nwhost::Action`. `simplerActions` takes an action, compares `candidate.text().size()` against the original's text length, and dedupes by action equality instead of by string. Shortness is still measured on the written text, so shrinking still terminates. `replaySteps` sends `actions[i].text()` to the child. `stepTexts` gives the JSON report its strings. The command line moves to `nwhost::runCommandLine`, in a separate header that now takes actions, so `shellQuoted` and `runCommandLine` leave this header. I could have kept strings and only validated them up front. But then every pass would still reparse, and the types would not record that the steps are known to be valid.

Other things need changing too. Callers of `shrinkRunSteps` must pass actions. The `run` path has to parse its steps before shrinking. `Action` needs `operator==`, which the dedupe relies on. Tests should check three things: an announced step that does not read back raises the error; `simplerActions` returns only distinct forms with strictly shorter text; and `shrink` with a fake `Replayer` still reaches the same minimal sequence.